Readers can crash when the process exits while a daemon thread is still looking up shard tensors. The shard tensor helpers keep namespace-scope std::string copies of the tensor names "embeddings", "centroid_codes" and "packed_residuals". Exit-time destructors run while a reader thread may still be using those strings to look up tensors, so the lookups touch destroyed objects. Tensor name lookups need to stay valid for the whole life of the process, exit included. Lookups should also stop building a heap string per call, because the row reads run once for every document.

Right now this file keeps three file-local const std::string globals: kEmbeddingsName, kCodesName and kResidualsName. They are built once from the const char* constants in the file-names header, because MmapShard::tensor and tensor_row_bytes take const std::string&, and converting a literal for every document would be wasteful. ShardTensors::of, embedding_bytes and residual_bytes all pass these globals, and so does rows_of, which takes a const std::string& name. The trouble is that these are objects with destructors. If a reader's daemon thread calls into them after static destruction has started, it reads a destroyed string.

I want names that have no destructor and need no conversion. Making the constants in the file-names header inline constexpr std::string_view gives views of literals that live forever. The MmapShard entry points (tensor, both tensor_row_bytes overloads, selected_bytes, read_selected, read_selected_f32) then take std::string_view. For tensor() to find a string_view key in an unordered_map keyed by std::string without building a temporary, TensorTable needs a transparent hash together with std::equal_to<>. Otherwise find would need a std::string again. Leaking heap strings, or wrapping the globals in a function-local static, would also avoid the destructor problem, but both keep a conversion on some path and are clumsier than plain constexpr views. Here the local globals go away and rows_of takes std::string_view.

Callers elsewhere that used the old const char* constants in places that need a C string, such as with the fmt formatting or with the std::string constructor, probably still compile, but that needs checking. code_bytes presumably goes through read_selected_u16 or the codes tensor directly, and that needs a look too. A test should check that tensor() and the row reads still find each of the three tensors by name, and that tensor() returns nullptr and the row reads return nullopt when a tensor is absent. It should also check that error messages still name the tensor.